When an insert-only load meets a line whose key is already in the table, it falls back to updating that row. Finding the row seems to read the whole table for every such line, so loading a file a second time gets far slower as the table grows. Duplicate lines should find their row quickly and still be updated correctly. A load that only adds new keys should leave no extra objects in the company database.

In an insert-only load (InsVaria set to "I"), each line is first inserted. If the key is already there, the line is retried as an update, and that update has to find the existing row. The lookup apparently compares keys without regard to case. If so, an ordinary key index probably does not serve it, and the table is read in full once per duplicate line. Re-running a file that was already loaded is the worst case, because nearly every line is a duplicate. I want the retry to reach the row through an index on the key that matches that comparison.

The index should be made only when a retry is actually needed, not at the start of every insert-only load. A load of only new keys never looks anything up, so it should create nothing. Once made, the index must be reused for later duplicates and not created again for each line. The test pins down both cases. First it loads C1 and C2 into an empty CLIENTI and expects no index in sqlite_master with the quiva_nocase_ prefix. Then it clears QuivaFile and QuivaDettaglio and reloads with C2 changed plus a new C3. It expects the rows C1|Uno, C2|Bis and C3|Tre, and exactly one such index.